The program already takes automatic copies of the base, but nothing in the main window lets a user put one of them back. Recovering an earlier state means closing the program and swapping files by hand. That is error-prone, and the base as it stands can easily be lost. The main window needs a command that lists the available copies and restores the one chosen. It should keep the current base so it can still be recovered, and say clearly if the restore fails. Afterwards every open window should show the restored data.

The main window owns an automatic backup object (FAutoBackup). It already starts copies at open and finishes them at close through StartBackup and FinishBackups. It can also close and reopen the base, as ActionCompactExecute does with OpenBase(false). What it lacks is a way back from a copy. I will add a restore action. It first waits for any copy under way, so that the list is complete. Then it opens a restore dialog with the backup, the read-only state and the prompt, and goes ahead only if the dialog was accepted with a copy chosen.

The restore itself has to happen with the connection closed, so I call WaitForBackup again and then CloseConnection. I hand the swap to the backup's Restore, passing the current time from TClock. Restore keeps the present base itself, so I deliberately skip the usual copy-on-close. OpenBase(false) runs whether or not the restore succeeded, so the base is opened again in either case if it can be. On failure I report through the prompt that the base was left as it was, and include the error text. If the base does not reopen, OpenBase has probably already said why, so I simply return. On success the data is new underneath every form. I reload due reminders and broadcast the job, task, reminder, person, project and customer change messages. For jobs I pass CHANGE_SAVED, which probably makes the views reload. Finally I show the copy's file name and the backup folder in the status bar.

The header needs the new action, the execute slot, WaitForBackup and RestoreBase. Tests should restore with the main window open, after the jobs have changed since the copy was taken. They should check that the view then shows the copy's jobs, and that nothing happens when the dialog is closed or refused.